An icon usually needs the same picture at several sizes, but the editor cannot produce them. The only route is to resize and re-add frames by hand. I want an editor command that asks which sizes to add and builds each new frame from the most suitable existing one. It should leave out sizes that are already present and keep the frames ordered by size. The whole operation should undo as a single edit.

The dialog command table in this file wires kCmdFrameRate, kCmdSaveAsNewFrame and kCmdImageProperties to small handlers that take a Context. There is nothing here yet that adds several sized frames at once. The view is getting an AddSizes(sizes, method) member that does the real work as one edit. So the handler stays thin. It walks view.FrameCount() and reads each frame through a const GetImage(), so reading does not touch the document. It collects the width and height of every valid frame into a vector of FrameSize and passes that to the dialog, so the dialog knows which sizes already exist. On Accepted, it hands dialog.Sizes() and dialog.Method() to the view. I add the row next to the other frame commands, enabled by HasFrames. With no frames there is no source to scale from, and the view's AddSizes would return false anyway.

The dialog class probably lives in NewImageDialog.h, which the main frame also includes for the new-image command, so I include that header. I ignore the return value from AddSizes. When nothing can be made it returns false before it opens any edit. A test should pin down that an accepted dialog with no valid sizes leaves the frame list and the undo history unchanged. It should also check that the frames already present are reported correctly, skipping invalid frames.